Connection strings for Jet files are built by gluing "Provider=...;Data Source=" onto a raw path in many places, including this benchmark. A path containing a semicolon, brace or quote can cut the item short or corrupt the string. Every caller should produce correctly quoted connection text the same way, so that any valid file path opens.

In this benchmark, RunJob and RunFlushed each open the lists file by concatenating the Jet provider prefix with the lists path. Other callers do the same: the store setup, OpenCurrentDatabase, the linked-table lookup and the Jet driver's connectionString. The SQL Server code had its own private helper that braced values containing ";{}\"'" and doubled any closing brace. That is the quoting everyone needs, but it was local to one file. I am pulling that logic into a shared builder in platform/ado/connection_text.h, with a one-call form for the common "Jet provider plus data source" case. Callers then stop hand-assembling strings. Fixing the benchmark separately would only grow the drift between call sites.

Here I only add the include and replace both OpenConnection arguments. The PRAGMA statements and the timing logic stay untouched. Elsewhere, the unused ConnectionSpec parameter goes from OpenJetDriver, and its parsing test is removed. A test should check a few things: a plain path comes out unchanged, a path containing ';' or '}' gets braced with the '}' doubled, and the resulting text still opens the file.